Analysing a recording allocates the whole segment power array afresh and fills it with zeros, even though the power calculation then writes every value. When a document is analysed again, or a new one of the same shape follows, fresh memory gets touched every time, and that slows repeated analyses. Re-analysis should reuse existing storage and should skip zeroing that nobody needs.

Right now SegmentSpectra::create clears powerData and calls assign with channelCount × segmentCount × BinCount zeros. DoAnalyzeClick resets doc.spectra and builds a new SegmentSpectra before each analysis, so the previous buffer is freed just before an equally large one is requested and zero-filled. Keeping the old object alive does not help, because the document deliberately replaces it. So I keep one process-wide spare buffer behind a mutex. The destructor moves powerData into the spare when its capacity is larger than the spare's. In create, if the current capacity is too small and the spare is big enough, I swap it in, reset the spare, and then resize to the needed count. I add a zeroed parameter that defaults to true, so existing callers still get all zeros. DoAnalyzeClick passes false because CalculatePower writes everything.

A user-provided destructor removes the implicit move operations, so the header has to default them again. powerData also becomes a LargeVector, which needs its own header. One edge case is resize on a reused buffer when zeroed is false, since its contents are stale. That is only acceptable if CalculatePower really writes every value, which I still need to check. Tests should pin three things. With the default, create yields all zeros even when the buffer is reused. A second create of the same shape takes over the released storage. An object that was moved from, and so has zero capacity, leaves the spare alone when destroyed.